Controls and list boxes placed in a window that has never been shown draw into it anyway, and that work is wasted: the window's first showing erases its whole content and the erase hooks draw everything again. Drawing should wait until a window is first shown and then happen once. A sheet, whose first showing does not erase, still needs its controls drawn then. A window hidden after being shown keeps drawing.

Today ShowWindow runs EraseContent on a window's first showing and only sets everShown afterwards. The control code still draws into never-shown windows: DrawOne draws unconditionally, and drawArea only checks IsValidWindowPtr. The list code checks only drawIt and port. So a pane that is drawn, moved and redrawn before the window appears paints several times, and the erase throws all of it away. I'll add TbxWindowContentShown, which returns everShown and is false for anything that is not a window. DrawOne, drawArea and a new Drawable helper for lists will use it. In drawArea it replaces the IsValidWindowPtr check.

The order in ShowWindow matters. The erase hooks draw the controls during EraseContent, and they now consult the flag, so everShown has to be true before the erase or that drawing would be skipped too. ShowSheetWindow never erased, so on a sheet's first showing I set the flag and call RunEraseHooks over the port bounds without erasing, which keeps whatever was drawn into the sheet directly. Once shown, a window keeps the flag through later hides, so it still updates its content while hidden. The test should count pane draws: zero before the first show and one after it, for both a window and a sheet. It should also check that a pane moved while its window was hidden shows at its new place when the window is shown again.